Two groups of captions in the UI label table land in the wrong places. In the auction house search row, the "Min. Lv" and "Max. Lv" names sit on the same line as the other search names, but the level drop-downs there are drawn 32 pixels square and cover them. The "Grade" name is also wide enough to run into its drop-down at x 440. In the inventory, every bag tab gets a number painted on the window, including bags the player has not bought, so numbers show where no tab is drawn. Every label should be readable and should appear only where its control is visible.

Right now AddAuction builds the search-row names from a small table of x, width and text, and every entry is drawn at y 88 on auction_objectsearch.tga. That was fine for the faction boxes and the name field. The level values, though, are drawn left of drop-downs at 193 and 266, and those drop-downs are 32 pixels square. A "Min. Lv" name running from x 160 over 60 pixels therefore reaches into the drop-down at 193, and the same happens for "Max. Lv". "Grade" starts at 340 and is 120 wide, so it ends at 460, past the drop-down at 440.

Nudging the x positions alone cannot fix the level names, because the drop-downs are square and the names have no room beside them. They need to move below. So I'll give the table its own y column. The level names go to y 100 and everything else stays at 88, which keeps the other rows exactly where they are. While I'm changing it, I'll widen the two level names to 66 so the text fits, and move "Max. Lv" to x 233 to line up with its drop-down. I'll narrow "Grade" to 96 so it ends at 436, just short of 440. A separate one-off Words call for each level name would also work, but one column in the existing table keeps the row in one place.

In AddSheets, the loop over five bags pushes three kinds of number. One is painted on inven.tga under each unchosen tab at 11 + 47 k. The others go on both halves of inven_button1.tga and, probably, the other tab sprites for the chosen and hovered states. The window numbers are the problem, because only the first two bags exist for every character and the further tabs appear only once bought. I'll keep the window number for k < 2 only and leave the sprite numbers for all five. The sprites are drawn only when a tab is actually chosen or hovered, so their numbers can't appear over an empty window. I'll also reword the comment so the unconditional sprite numbers come first and the condition on the window ones is explained.

A test should check two things. First, no auction search name's box overlaps a drop-down or checkbox rectangle. Second, inven.tga carries numbers only for bags 1 and 2, while the tab sprites still carry all five. Other layout tables, such as the checkbox places and the well drawing, are being touched alongside this, so their tests probably need a look too.